A purchase document's ledger voucher can only be produced by rebuilding it. That removes the voucher the document already has and writes a new one. There is no way to ask what the voucher of a stored purchase document ought to be without changing the ledger. We are adding a check that recomputes purchase-derived figures from the documents and compares them with what is stored. For the ledger, that check needs the expected voucher lines (account code and name, debit, credit in satang) as the document stands, with the ledger left untouched. An unknown document should simply yield no lines.

Today makePurchaseVoucher does everything in one pass. It reads the header (number, date, total, tax total, rate, remark) and returns early if there is no such row. It then calls TDM::instance().DelGL(id, no) and works out the debit and credit entries by role from the lines. Next it inserts a glhd row and finds its id with MAX(id). Last, it loops over the entries, skips those with zero debit and zero credit, resolves each role through purchaseAccount, and inserts gldt rows with the satang amounts divided by 100. The computation and the writing are interleaved, so there is no way to get the expected lines out without also deleting and rewriting the voucher.

The verification work needs exactly those computed lines. It sits alongside the purchase-only balance columns and the moving-cost replay. I will pull the computation into a private helper in an anonymous namespace. It returns a small struct: whether the document was found, its trimmed number, the raw date and remark values, and the resolved lines as VoucherLine records (code, name, debit, credit in satang). The header gets VoucherLine and a public purchaseVoucherLines that returns only the lines. makePurchaseVoucher becomes a writer on top of the same helper.

I could have exposed the Entry array with its roles and left account lookup to the caller. But the check wants to compare against gldt, which stores codes and names. Resolving accounts inside the helper keeps the skip-zero rule and the account mapping in one place for both the writer and the check. That way the two cannot drift apart, which is the whole point of a check. I keep the amounts in satang rather than converting to the stored decimal, so a comparison can be exact. The writer still divides by 100 when it binds Dr and Cr.

There are some ordering details. DelGL now runs after the draft is built, which means the purchaseAccount lookups happen before the old voucher is removed rather than after. Both happen in the same call, and a lookup only reads PurchaseAccountMap, so this should not matter, but it is a change in order. A missing document still returns before DelGL, as before, so no voucher is deleted for an id that has no header. The date and remark are kept as db::Value so the writer can still bind asDate() and variant() just as it did from the query, and a null remark stays null.

Other code needs to follow. The check needs VoucherTables for a purchase kind without a GoodsReceipt window. So voucherTablesOf and postingTablesOf become free functions over ReceiptNames, and GoodsReceipt's own accessors delegate to them. The new header declaration needs <vector>. The caller that compares stored vouchers against these lines is still to be written or checked. It should remember that gldt holds decimals and the lines hold satang.

A test should pin down several things. After makePurchaseVoucher, the gldt rows of the new voucher match purchaseVoucherLines for the same id in order, code, name, and amounts divided by 100. Calling purchaseVoucherLines leaves glhd and gldt unchanged. An unknown id gives an empty vector. Entries with both sides zero do not appear. A document in a foreign rate should give the same lines through both paths. A case where the goods debit is moved onto the second entry should also show the folded amount on that line only.